The view reaches its document and the shared printer through a global application instance. A view only has a document if it is the application's own view. Opening a file from the view's menu has to go back to the application to decide whether the file becomes the document. This ties the view to a single process-wide application object, which makes views hard to build or test on their own.

The view should carry its document directly. It should open files itself with the same rules as today: ask to save when replacing, append into non-empty text, and report unreadable files. Printing should use the document's printer when there is a document, and a printer of its own when there is none. The recent-file list should still learn which files were saved, opened, or turned out to be unreadable.

Right now `CVelmarView::GetDocument` asks `CVelmarApp::Instance()` whether this view is the app's view and returns the app's document if so. `OnFileOpenText` calls the application's `OpenDocumentFile` when there is a document and falls back to `OpenTextFile` when there isn't. The three print handlers take their printer from the static `CVelmarApp::Printer`, which keeps one printer on the global instance or makes a local one when no instance exists. So the view depends on `g_pApp`, a global pointer set in the app constructor. The view cannot say which document it belongs to. It can only hope the app agrees.

The approach is to pass the document into the view's constructor and store it, defaulting to null so a bare view keeps working. I'll move the open logic into the view: it computes `replaces` from `g_strSource.empty()` and, only when replacing, calls `SaveModified` and stops if the user declines. It then calls `OpenTextFile`. On failure it tells the document the file was unreadable. On success it tells the document the file was opened and whether it replaced the old text.

The document, rather than the app, owns the bookkeeping. `OnFileOpened` sets the path and clears the modified flag only when the file became the document, and in both cases it emits a signal for the recent-file list. Save emits that same signal, so I'll rename `PathSaved` to something that covers both uses. A separate unreadable signal lets the list drop the path.

The printer also moves to the document, created lazily and kept for the run. The view gets a private `Printer` helper that returns the document's printer or one held in the caller's `local`. Page setup in the app should then use the document's printer too, so setup and print share settings. Once nothing needs `Instance()` or `g_pApp`, I'll remove both along with the app's own printer. The app's MRU path and the main frame still need a look to make sure they go through the view's open and pass the document in.

Edge cases to keep:
- With no document, opening still appends or loads without prompting, and no signals are emitted.
- Appending into non-empty text does not rename the document. The view's own change tracking should still mark it changed, but `OnFileOpened` must not clear that flag when `becameDocument` is false.
- A declined save aborts before anything is read.

Tests should cover:
- Opening into empty text sets the path and leaves the document unmodified.
- Opening into existing text keeps the path and leaves the document modified.
- An unreadable file emits the unreadable signal and leaves the text unchanged.
- A document-less view prints without crashing.
- Repeated print calls on a view with a document reuse the same printer.